Reading the local clock as a day number is written out by hand in many places. Each spot calls the day-number conversion on the current system time and pulls in <ctime> just for that. The wanted outcome is one shared way to ask "what is the local time now" that every caller can name. That keeps the callers consistent and drops the repeated includes.

In ReadingAssembly, an anonymous-namespace helper, LocalNow, returns store::LocalDayNumber(std::time(nullptr)). It is passed as the clock into present::HeadlineServices, and it is why the file includes <ctime>. The same expression shows up as lambdas, Now() fallbacks and test setup in the headless list, render command, console full text, offline assembly, sync, fetch and feed code. That makes many copies of one idea. I will put a single free function, store::LocalNow, in the local-clock module beside LocalDayNumber. Then any caller can hand it over wherever a no-argument function returning a double is expected. I won't keep a file-local helper in each place.

Here that means deleting the local helper and its <ctime> include and passing store::LocalNow to HeadlineServices. LocalClock.h is already included. The behaviour should stay identical, with the same day number from the same system time. A test only needs to check that LocalNow agrees with LocalDayNumber of the current time, within a small tolerance. The other callers shift over in the same way.